On Windows, staging file names cut the object's name much shorter than needed when it has non-ASCII characters, because the cut counts UTF-8 bytes. The file system counts UTF-16 units, so the prefix should keep as much as that limit allows.

Today prefixLength cuts the stem with platformWholeCharacters, keeping at most STAGING_PREFIX_MAX bytes of whole characters. The static_assert budgets the whole staging name (prefix, kMark, the random letters, kEnd) to 255, which is the file system's name limit. On Win32 that limit is in UTF-16 units, so a stem of accented or CJK letters is cut to a half or a third of what fits. I can switch to platformWholeUnits, which counts units on Win32 and stays the byte cut on POSIX. That is better than raising the byte limit, which would overshoot for ASCII. The assert's message should speak of units.

The catch is that the prefix can now take up to about three bytes per unit. So every buffer that holds a staging name still needs a look, to be sure it is sized in UTF-8 bytes (PLATFORM_UTF8_SIZE) and not in STAGING_PREFIX_MAX bytes. listSeries should cut its search pattern the same way, or the staging prefix and the pattern won't agree. At the edge, a 4-byte character counts as two units and must never be split at the boundary. Stray bytes count one each. Tests should pin down these points. A non-ASCII stem on Win32 should keep exactly STAGING_PREFIX_MAX units. A surrogate pair that lands on the limit should be dropped whole. POSIX results should not change.